Today the layer viewer can only show a GUI layer from a data folder. It has no way to try out a JSON editor widget on a real file. Game makers who build an editor layer need to point it at an actual JSON file, have it edit that file by a type from a schema file, and see every change saved back to disk while they work. That way the editor layer can be checked in the game's own window, with the same automation as now. The plain two-argument use must keep working unchanged.

Right now main accepts exactly three arguments, a data folder and a non-empty layer name, and otherwise prints the usage line and returns 2. It then sets up the LayerViewState as the first state, turns GUI scripting off, starts the program and runs the main loop. Nothing in the viewer links a JSONEditor widget on the layer to a file. So an editor layer can be looked at but not used on real data. The widget kind itself is probably newly registered with the GUI manager as "JSONEditor".

I will add an optional tail to the arguments: "--json", then the editor path, the file, the schema file and the type. That makes exactly eight arguments, with argv[3] equal to "--json". Any other count besides three is still rejected, and the layer name must still be non-empty. I keep a single JSONFileEditor in the same anonymous namespace as layerViewState. I hand it to the state through JSONFileEditorSet before start-up. The state then updates it each frame and deinitialises it when the state ends, rather than main driving it. This ties the editor's lifetime to the state that shows the layer. The state can also give the document to the widget only once the layer is actually shown and the widget exists. I call Init with the four paths after StartUp and not before, so that an unreadable file or schema is reported in the log, which probably is not ready earlier.

The usage message and the header comment both need the new form. LayerViewState needs the forward declaration, the pointer member initialised to nullptr, and the Update and Deinit hooks. Tests should check several things. The three-argument form behaves as before. Eight arguments without "--json" in fourth place, and any other count, give the usage error. A change made through the widget is written back to the file. A layer that has no widget at the given editor path does not crash.